Several store tests each keep their own helper for the store's folder, its byte contents and a listing of what is in the folder, and these copies have drifted apart. One listing skips hidden files and another skips FIFOs and other special files, so a stray lock or temporary could go unreported depending on which test checks. The tests should share one way to find the folder and read the store or a nearby file. The check that nothing is left beside the store should see every entry, hidden or special.

In this test, a local Folder() takes the path part of StoreFilePath(). It is used in init() to delete a file left where the folder belongs, in the rows that build a missing folder, a missing file or a blocked place, and in the final check. That check lists the folder with AllEntries, Hidden and NoDotAndDotDot and expects only Lumidex.conf. Another test repeats Folder(), adds its own Bytes(path) and an Entries() that uses System but not Hidden. A third test builds the same listing inline with Hidden and no System. So each "nothing left" assertion misses a different kind of leftover: one cannot see a dotfile lock, the others cannot see a FIFO or socket.

I want one folder helper, one listing and one reader in the shared testing support, and every test should use them. The listing takes the union of the flags (AllEntries, Hidden, System, NoDotAndDotDot), so it is stricter than any of the copies it replaces. The existing StoreBytes() gets an optional path that defaults to the store file. That lets the copy test read its copy without a private Bytes(). WriteStoreBytes() and ClearStore() should build on the same folder helper rather than repeating the QFileInfo call. I could patch each local copy's flags instead, but that leaves the same drift waiting to happen again.

The folder helper only computes a path. It still works in the "folder is a file" row, where init() removes a plain file sitting at the folder's path. The final check here becomes strictly tighter: a leftover system entry now fails it too. The concurrent-write test and the others should still expect exactly Lumidex.conf, and the copy test should still expect one or two entries.